Each month view works out for itself where the days of a month fall on its sheet, so the views can disagree on an odd first-weekday setting. None of them can number weeks yet, and any week numbering should follow the configured first weekday and first-week rule.

Today ClassMonthDD lays out a month in layOutDays. It counts leading blanks from the weekday of the 1st, using its own normalisedWeekday, which wraps any integer into 1..7. drawHeader uses the same helper. The other month view probably has its own copy of this arithmetic and still needs a look. I want one definition of the sheet next to StartOfWeek and EndOfWeek: a row start day (out-of-range becomes Sunday, not wrapped), the day's offset within its row, and the row and column of a date with the 1st in row 0. ClassMonthDD then keeps only its own +1 offsets and its kMaxRows cut-off. One behaviour shift to note: firstday 0 used to mean Saturday and now means Sunday.

Week numbering goes beside these helpers. It takes the row's first day, finds where week 1 begins under rule 1, 2 or 3, and moves to the next or previous year when the date's row starts past that year's week 1 or before it. Out-of-range rules count as rule 1, and an invalid date gives 0. Tests should pin down several things. Rows and columns for months starting on each weekday. Week numbers around 1 January and late December under each rule, with both Sunday and Monday starts. Out-of-range inputs.